Several comments in the database upgrade steps justify odd data by pointing at "the server's own statements", or say the server has a name misspelt. That explains nothing to a reader. Each comment should instead give the actual reason the odd form is kept.

The kStep45 comment says the tool and column rows keep the blank after tool_type and col_format "that the server's own statements have". The kStep46 comment calls alarm_grops "misspelt as the server has it". Both lean on something outside this code. The real reasons are these: the rows must equal, byte for byte, those of a database created fresh at this version, and the misspelt table name must stay because the 85 -> 86 step drops the table by that exact name. The comments should state those reasons directly. The upgrade data itself, the trailing blanks and the table name, stays exactly as it is, because changing any of it would break the byte-for-byte match or the later DROP.

The same wording turns up in sibling files: kStep31, kStep32, kStep50, the event template separators in kStep19, the config reading, the buffer template, and the command-line defaults. I'll reword those in the same spirit so the reasons read consistently everywhere. Only comments change, so no behaviour moves. Any existing test that compares an upgraded database against a freshly created one should still pass unchanged. It is worth confirming that such a test actually covers the tool and column rows.